The file preview controller is told about the last scanned backup through a bundle of three loose callbacks: the backup path, the scanned file's identity, and whether a scan is running. The view builds this bundle by hand from its own scanner and path fields. Now that scan state is being pulled out of the view into its own session object, the preview and drag-out code should ask that session directly. That gives one place that knows about the current scan, and it keeps the view from having to forward scan state.

Today FilePreviewController keeps a Backup struct of three std::function members. Preview calls path() and scanned() to fill the PreviewRequest. Open refuses with kStopFirst when scanRunning() is true. DragOutOf hands scanRunning straight to DragOut::Window as its "is a scan running" predicate. In the view, CreatePreview makes those lambdas over m_strFilePath, m_scanner.ScannedFile() and IsScanRunning(). The view is also dropping its scanner, bridge and the wait-for-previous-scan logic in favour of an m_session member of type ScanSession. Once that happens, those lambdas have nothing left to point at.

I will replace the struct with a const ScanSession& stored in m_scan. Like the other references, it has to outlive the controller, which the constructor comment already requires. I prefer this to keeping the struct and filling it from the session. The struct only repeats the session's interface through type-erased callbacks, and a reference is simpler to follow. The header only needs a forward declaration of ScanSession; the source includes scan_session.h.

At the call sites, BackupPath() returns a QString, so Preview converts it with toStdString() where path() used to return a std::string directly. ScannedFile() and IsScanRunning() stand in for the other two. DragOut::Window still wants a callable, so I wrap the check in a small lambda over m_scan. That way it reads the live state each time, as before. In the header, the #include <functional> that Backup needed should be checked to see whether anything else still uses it. A test should check that Open shows the stop-first notice while the session reports a running scan, that drag-out sees the same state, and that Preview passes the session's path and scanned file.